The CLI tests fail on Windows when they check that output mentions a path. The tool joins its own file names with a forward slash onto folders that the system reports with backslashes, so exact substring checks miss. The checks should accept either separator, so that the suite passes on every platform.

Today the test helper Has takes both strings by const reference and does a plain find. On Windows the expected path is built from a temp or source folder that comes back with backslashes. The tool's output joins its own names onto that folder with a slash, so the same location can come out with mixed separators. Neither form matches the other character for character, and the assertion fails even though the path is right.

I could make every call site build its expected path with the platform separator. That would not help, because the output itself is mixed. Making Has treat the two separators as the same fixes every caller at once. It takes both strings by value and maps '\\' to '/' in each with std::replace, which needs <algorithm>. This is fine for these tests, since a backslash never means anything else in the text they check. It is a no-op on POSIX. The existing checks stand as the test: on Windows they should pass for a mixed-separator path.